Opening or refreshing the entries screen for a race with many entries is slower than it should be. The duplicate-card warnings are rebuilt from scratch whenever the row table is recreated, which means re-reading every entry's card number. It also produces a full list of warning texts, one per entry, even though almost no entries have a warning. The entry list index has probably already looked at those card numbers, so that work is repeated. The warnings shown should not change at all. Building them should cost less time and less memory on large races.

Right now EntryRowTable::build computes m_duplicateWarnings lazily on the first row by calling duplicateCardWarnings(race). That call returns a QStringList with one string per participant, and build reads it with at(i). The list is mostly empty strings, and producing it means parsing every card number inside that pass. EntriesScreen::showRows makes a new table whenever isFor(race) fails, so this whole cost comes back after every edit. The helper library now has cardGroupKey and duplicateCardWarningsByPosition, which takes precomputed keys and returns a sparse CardWarnings hash keyed by position. I want the table to use that.

The constructor will take an optional shared pointer to a vector of keys, defaulting to nullptr. showRows passes m_index->cardKeysFor(race) when an index is present, so the keys are computed once and shared. If nothing is passed in, build computes the keys itself on the first row: it reserves space for every participant and calls cardGroupKey on each. It then stores them in the mutable m_cardKeys, which keeps the fallback equivalent to the old path. I keep a shared_ptr to const because the index owns the vector and the table only reads it. Copying the keys would waste the saving.

Because the result is now a hash, build has to use value(i), which gives an empty QString for positions without a warning. at(i) would be wrong here. One thing to check is whether cardKeysFor really returns keys for this exact race and in participant order; a stale vector of a different size would give wrong warnings. Tests should check several things. Warnings with and without provided keys should match the old duplicateCardWarnings output. Rows without a warning should show an empty string. Numbers like "0815" and "815" should stay apart. Empty and "0" numbers should never be flagged.